In VR, the first-run tutorial gives no visual guidance in the in-game menu. It only ends silently when the player leaves that menu. New players are not shown where to go next. The in-game menu should point at the exit button the way other tutorial pages point at their next control, and leaving it should still end the tutorial.

Today InGameMenuPageVr only touches the tutorial in Exit(). There it asks TutorialProgress::IsRunning(settings) and, if true, calls TutorialProgress::Finish(settings). Nothing is placed, updated or drawn in PageIn(), Update() or Draw(), so the player gets no cue here. The other VR pages (preferences, world parameters, loading, main menu) are moving to a shared TutorialMarker obtained through TutorialMarker::Of(settings). They each Place an arrow near the relevant control, Update it from their Update(), and Draw it after their own widgets. This page should follow the same pattern so the tutorial stays consistent.

In PageIn(), after ShowSettings(), I place an Arrow at exitButton.GetBaseLocation() raised 0.5 on y, with yaw 0 and scale 1. Update() calls the marker's Update before the exit button is updated, and Draw() draws it last so it sits over the fog picker and other widgets. Exit() now calls TutorialMarker::Of(settings).Finish() directly, without the IsRunning guard. I need to confirm that Finish and Place are harmless when the tutorial is not running; the main menu gates Update on IsRunning, but this page does not. The include changes from TutorialProgress.h to TutorialMarker.h. A test should check that entering the page during a running tutorial shows the arrow above the exit button. It should also check that leaving ends the tutorial, and that nothing is shown when no tutorial is active.